The UiImage tests carry their own PNG and GIF encoders, written directly against cairo and giflib. The draw image tests carry near-copies of the same code. Each test file that needs a small picture ends up re-implementing low-level encoding callbacks, palettes and graphics-control blocks, and pulls those libraries in itself. I want one shared way for tests to build small PNG, GIF and similar fixtures. The UiImage tests should describe only the picture they need, and should keep checking the same things: decoded size, name lookup, cloning and GIF frame delays.

Right now this test file includes cairo.h and gif_lib.h. It defines AppendPng as a cairo write callback. MakePng builds an ARGB32 surface of the given width and height 2, paints it with an RGB colour taken from a uint32_t at full alpha, and streams it out as PNG. AppendGif and MakeGif drive giflib by hand: a 2×2 screen, a two-entry black/white palette, and one frame per delay. Each frame has a graphics-control block with NO_TRANSPARENT_COLOR and two lines of {1, 0}. The draw image tests have their own AppendPng, a cairo-based MakePng, a gdk-pixbuf MakeJpeg and a 4×4 giflib MakeGif with index 0 transparent. That is the same plumbing twice, with small differences.

The cause is simply that there is no shared fixture builder. I plan to put the encoding in a common test header under the draw test tree, test_pictures.h in the test namespace. It will expose Bytes, EncodePng taking a draw::Bitmap, EncodeGif taking a size, the delays and a transparency choice, and EncodeWithPixbuf for formats like JPEG. Both test files then keep thin local MakePng and MakeGif wrappers, so the test bodies barely move. Building the PNG from draw::Bitmap instead of a raw cairo surface lets tests state pixels in the project's own colour type. It also avoids poking at strides and premultiplied words. An alternative would be to keep cairo here and only share the GIF writer. But then the library dependency and the callback code would still be split across files, which is exactly what I want gone.

The main edge case is colour. The old MakePng took RGB and forced alpha to 1. The new one takes draw::Argb and calls Bitmap::Clear with it, so alpha now comes from the value. Every call site has to gain an explicit 0xFF alpha byte: 0xFF0000 becomes 0xFFFF0000, 0x00FF00 becomes 0xFF00FF00, and 0x0000FF becomes 0xFF0000FF. If I miss one, the test silently loads a fully transparent picture. These tests check only dimensions and identity, not colour, so nothing would fail; the fixture would just no longer match what the test claims.

For the GIF, this file wanted no transparent index, so I pass false as the third argument to EncodeGif with size 2. The image tests rely on index 0 being transparent and call it with the default. I should check that the shared encoder keeps a palette and a per-frame pattern that still decodes cleanly at size 2. The pixel layout probably differs slightly from the old {1, 0} lines. That does not matter here, because FrameQueryReadsGifDelays only reads the delays. It matters more for the draw image compositing tests, which need a look.

Beyond the two test files, the build has to change. The new header and its source need a test target that links cairo, giflib and gdk-pixbuf, and the test binaries should depend on it instead of on those libraries directly. The old MakePng in the image tests wrote a premultiplied half-green word. The replacement sets 0x8000FF00 through Bitmap::SetPixel, which is probably straight alpha, so the expected decoded values there need checking.

The tests themselves should pin down the same facts as before. A 3-wide red PNG loads under "red" with width 3. Two loads under "skin" resolve to the first, and removing an unknown handle returns the entry count 2. Clone shares pictures but not entries. A GIF with delays 10, 20, 0 reads back as {10, 20, 0}, while a PNG or a null image leaves the vector untouched.